When the process runs out of file descriptors (or the system runs short of memory for an open), the logger cannot create a log file and ends the whole program, either at first creation or when rotating to a new file. A shortage is usually brief, so killing the process for it is wrong. What is wanted: records keep appearing, on standard error, each one once, with a single notice explaining why. The logger retries no more than about once per second and returns to files when it can. A failed rotation must not lose what the old file already held.

Today `Logger::output` calls `createFiles` when `file_[s]` is missing. On any error it writes the record to standard error and calls `exit(err)`. `syncBuffer::Write` does the same on rotation: if `rotateFile` fails, `logger_->exit(err)`. The opener is `utils::OpenNewFile`, which returns a bare `FILE*`, and `create` reads `errno` afterwards. So nothing can tell "too many open files" apart from "directory not writable". Every failure is fatal, including a transient EMFILE under load.

The cause is that the error carries no notion of shortage. I want the opener to return the file, the errno, and a shortage flag. On POSIX that flag covers EMFILE, ENFILE, ENOMEM and ENOBUFS. On Windows the C runtime maps most system shortages to EINVAL, so `GetLastError` has to decide there. `create` and `rotateFile` then return a `FileError` that carries the flag. A shortage also says nothing about the directory, so `create` should not move on to the next log dir because of one. Only non-shortage failures keep the old exit path. I could have simply stopped exiting on every open failure. But a missing or unwritable directory is a real configuration error, and the existing behaviour is right for it.

On a shortage, `output` should emit the notice once and mark the shortage. It should retry creation only when a try is due, which probably means a full second has passed according to a microsecond difference between clock readings. Until then, records for missing writers go to standard error. A record that the threshold or `alsoToStderr_` already sent there must not be written twice, so I track whether this record is already on stderr. For rotation, `rotateFile` flushes and closes the old file before opening the next one. If that open fails, the writer has no file. `output` sees `hasFile()` false, drops that writer, and lets a later record make a fresh one.

Tests need to fake a shortage without starving the test runner. So the `Environment` gets an injectable opener that defaults to `utils::OpenNewFile`. A fixture wrapper counts opens and, while a flag is set, returns a null file with EMFILE and the shortage flag. The first test logs INFO and ERROR within one second. It checks one open attempt only, even after descriptors free up at microsecond 999999, and an empty directory. It also checks the exact stderr: the notice naming the INFO path, then each record exactly once. A second later, files appear for ERROR, INFO and WARNING with the new stamp. They hold only the new records, and an ERROR record reaches stderr only through the threshold.

The second test uses a 400-byte max size. A record at second 20 forces rotation while the opener fails. That record should reach stderr with the notice for the `.070820` name. At second 21 a new file is made. The old file must still contain " one" because it was written out before closing. The new linked file has " three" and not " two", and the directory holds exactly the two files.

Finally, off Windows, a death test runs the real opener in a child process. It lowers RLIMIT_NOFILE to at most 256 and dups stderr until dup fails. Then it logs an ERROR, frees the descriptors, advances a second, logs again, and exits 0. The expected stderr order is the record first (threshold), then the notice with "Too many open files", then "after". The parent then checks that the ERROR file the child made holds "after" and not "while short". That pins down the behaviour without the fake.